The dual-BIOS test expects both chips to end up byte-identical, and expects the MAIN chip's BIOS part to equal the new image with only the board's data carried over. Once the utility writes the user's setup variable back into the MAIN chip's variable store, both expectations fail. The test should accept that setup write-back on MAIN and still check that BACKUP holds exactly the programmed image.

Right now the test compares the last biosBytes of chip0 byte for byte against expected, which is the image after withBoardData from made.chips[0]. It then requires chips()[1].bytes == chip0. Writing AMITSESetup back makes the firmware append a new copy in the variable store, so the bytes move. After that a plain equal on the BIOS part no longer holds, and the two chips differ. For the MAIN chip I cut out the BIOS part of chip0, of expected and of made.chips[0] with a small biosPartOf lambda. I pass them to holdsWithSetupKept, which compares what the firmware shows rather than raw offsets.

BACKUP is not written back. Its BIOS part should still equal expected's exactly, and I keep that strict comparison. The two chips still have to agree below the BIOS part, so I compare chip0 up to end() minus biosBytes against the BACKUP chip's start. The selected-chip and screen checks stay as they are.